When a notice sends the user to screen 22 or 23 (the zoomed or single view of assets or debts), the screen can open the wrong list. It shows whichever of assets or debts was zoomed last, not the one the notice asked for. A notice's target should open the assets for commands 52 and 54 and the debts for 53 and 55, just as opening a screen at a given place already does.

Today `open_screen_at` sets `env.ZOOM_BEM` and `env.ZOOM_DIV` from the command when the screen is 22 or 23. The branch in `GIRO` that follows a notice does not. It sets `TELA` and `OPCIR_1` from `env.next_screen` and `env.next_option`, or from `command_of` when no option was given, and then loops on. The zoom flags keep whatever an earlier visit left in them. `GTELA` picks the assets list or the debts list for 22 and 23 only from `ZOOM_DIV`, so a notice that names 53 can land on the assets.

I'll move the two assignments into a small helper in the anonymous namespace and call it from both places. That keeps the rule "52 and 54 mean assets, anything else means debts" in one spot, so the two paths can't drift apart again. In `GIRO` I have to call it after `OPCIR_1` has its final value, including the `command_of` fallback, and before `next_screen` and `next_option` are cleared. Because `ZOOM_DIV` is always the negation of `ZOOM_BEM`, the two flags can never both be set.

A test should first leave the zoom on assets, then follow a notice to screen 23 with option 53 and check that the debts list opens. It should repeat this for screen 22, and once with no option so that `command_of` decides.